Today a caller who wants to know when a take through the engine's record entry is ready has to arm a thread-local ready flag on the very thread that runs the take, and the take is stopped through a shared atomic bool. This is easy to get wrong: a flag armed on the wrong thread is silently ignored. The wanted outcome is that readiness travels with the recorder's options, and a take is stopped by cancelling it. Every test and benchmark should work that way, including the Wayland take test.

The Wayland take test currently builds two shared atomic bools, `stop` and `ready`. Inside the async lambda it calls `kestro::capture::arm_ready_flag(ready)` before `kestro::engine::record(r, stop, options)`. It then spins until `ready->load()` is true or the future finishes, and at the end it calls `stop->store(true)`. The flag only counts because it is armed on the thread that runs the take. That coupling is implicit, and another engine test exists only to check that a flag armed on the wrong thread is left alone.

The engine's record entry is moving to a `kestro::sys::CancelToken` for stopping and a `kestro::sys::ReadySignal` carried in `RecordOptions::ready`, so this test has to follow. I will drop the `Flag` alias and declare a `CancelToken stop`. I will not create a fresh signal; I copy `options.ready` into a const local `ready` before launching. That works if copies share state, which the X11 suite and the benchmark helper also seem to rely on when they hand a signal to options and keep reading their own copy. It still needs a check in the `ReadySignal` definition. The lambda reduces to a plain call to `record`, the wait loop checks `ready.is_set()`, the expectation becomes `EXPECT_TRUE(ready.is_set())`, and stopping becomes `stop.cancel()`.

The loop behaves as before: it still exits early if the take ends without ever becoming ready, and the expectation reports that case. The rest of the test does not change: the frame counting through the progress file, the two-colour check, and the final report assertions.